The calculator has no way to turn a staffing requirement into actual shifts. Users want a `schichten` command that finds the cheapest shifts covering the heads needed per interval under shift rules. Its `--csv` option should take a forecast and plan it exactly as `plan` would, with the same options.

In the plan header, `Plane` is the only entry point. The helpers that read the plan options are `LiesVorgabe`, which builds the `calc::PlanVorgabe`, and `LiesVorgabeTexte`, which turns base parameters into `GrundparameterTexte` through a `ZahlLeser`. Both live in the anonymous namespace of the plan source, so nothing else can reach them. The new shift command needs them for its `--csv` path. Copying them would let the two commands drift apart, so I would rather move them out of the anonymous namespace and declare them here.

The header then has to include `calc/tagesplanung.h`, `params/grundparameter_texte.h` and `params/zahlen.h` so that the declared types are complete. In the source I close the anonymous namespace before the two functions and reopen it after them. That keeps `Fehler` and `Ausgabe` internal. The new command also has to be registered in the command table. A test should pin down that `schichten --csv` with a given set of options builds the same plan input as `plan` does with those options.